Setting a font property such as FontColor or TextAttributes, or the ParagraphStyle property, to free text that names nothing of a font or paragraph (e.g. "nonsense", an empty string, "wobbly") currently succeeds. No run changes, yet the set reports success. These sets should be refused with the same message as for listed values, and the chunk's modified time left unchanged.

In ZervaRTChunk::SetPropertyText, the FontSpecNamesAnything and ParagraphStyleNamesAnything checks sit only inside the branch that resolves the value through GetOptionValue into the listed buffer. The other branch looks up the row, checks RefusedRow, and computes length from the caller's text, and it never runs those checks. Free text therefore goes straight to RunSetter, and a kOpChangeFont or kOpChangeParagraph operation "succeeds" without naming anything. I will move both checks below the branch so every value passes through them, keyed on row->setOperation as before.

After the branch, value is paired with a length that may be shorter than the text it points to, because of the strnlen. So I will pass std::string(value, length).c_str() rather than value itself, which needs <string> included. An empty TextAttributes has length 0, gives an empty string, and must be refused. The test should cover FontColor, TextAttributes and ParagraphStyle. It should expect status 12550, the exact "names nothing of a font" and "names nothing of a paragraph" messages, and a modified time still equal to the earlier one. It should also check that a real colour like "Red" still sets with status 0.